The project's namespaces have been regrouped so that each one matches its source directory: `formats`, `stats`, `cli` and `base`. The output-file helpers were the exception. They still sit in their own `output_file` namespace even though they live in the formats area next to `command_files`. Callers must spell `output_file::OutputFile`, `output_file::writeWholeFile`, `output_file::refuseInputAsOutput`, `output_file::standardOutputFailure` and `output_file::finishConsole`, which breaks the convention. These helpers should be reachable under `formats::` like their neighbours. Their behaviour, messages and semantics must stay exactly the same.

The output-file module currently declares everything inside `namespace output_file`. That covers refuseInputAsOutput, the OutputFile class with its commit-or-discard destructor, openOutput, writeWholeFile, standardOutputFailure and finishConsole. Its neighbour command_files now contributes to `formats`, with helpers such as `formats::isStandardOutput` and `formats::inputName`. The rest of the code is moving to directory-named namespaces too: `stats::WordCounts`, `stats::modelText`, `formats::Report`, `cli::parseEnrichArguments`. So `output_file` is an outlier, and I want to fold it into `formats`.

The simplest route is to rename the namespace in the header and in the implementation file. I'm not adding a `namespace output_file = formats;` alias or using-declarations for compatibility. Keeping the old name alive would undercut the point of the regrouping and leave two spellings in use. This is an internal library, so every caller can be updated together.

Within the implementation, openOutput calls `command_files::isStandardOutput`. That must become `formats::isStandardOutput`, since command_files now lives in the same namespace. Because the call is now inside `formats`, the unqualified name would also resolve, but I'll keep the explicit qualifier for readability. The usage comment at the top of the header shows `output_file::` calls, so it needs updating too; otherwise the documentation would point at a namespace that no longer exists.

Callers that need changes include OutputDirectory (refuseInputs, stageFiles and commit, which holds a vector of OutputFile), the top-level runZelkova, which returns through finishConsole on both the success path and the FatalError path, the concurrent-runs test that writes fg.txt and bg.txt with writeWholeFile, and this output-file test file. I'll grep for `output_file::` across the tree to catch anything else. There is one risk to check: does `formats` already declare something named `OutputFile`, `writeWholeFile`, `openOutput` or `finishConsole`, perhaps in the report or command_files headers? A clash would surface as a redefinition or ambiguity at compile time, so I'll confirm before merging.

Inside the test file the change is mechanical. The `using output_file::OutputFile;` declaration becomes `using formats::OutputFile;`, and each qualified call switches prefix. These tests cover a lot: umask and permission preservation, error messages naming the path and strerror text, symlink chains and loops, full devices, FIFOs, and standard-output failure reporting through standardOutputFailure and finishConsole. None of their expectations change, and that is the point. The expected strings such as "Error: cannot write … : No space left on device.\n" and "Error: the report file … is also an input file.\n" stay the same. So once the rename compiles, the existing suite shows that only the name moved.

No new test is needed. The same assertions passing under the new qualification demonstrates that behaviour is unchanged and that every symbol the tests use is reachable under `formats`. A successful build of all targets confirms that no caller was left on the old namespace.